FloatSeq and IntSeq, the two value-step rows, each carry their own copies of the same machinery. Both have hover text in the value indicator, clearing on mouse exit, the step write with the link filling all 32 steps, the last-edited step and value, the pattern type check and the bitwise pattern comparison. The copies have already drifted: IntSeq refreshes its cells before sending the value text, and FloatSeq does it the other way round. I want one shared behaviour for both rows so they stay in step and future value rows get it for free.

Today both rows derive from CellRow with a cell class and a cell count. Each row then reimplements cellValue as a call to stepValue, and isPatternOfRow as a dynamic_cast to its buffer type. isSamePattern goes through sameBufferBits, and values() is a static_cast of pattern. Each row also has its own setStepValue, sendValueText, mouseMove, mouseExit, lastStep and lastValue. Only the buffer type, the value type, valueText and stepValue really differ. The two setStepValue bodies differ only in ordering, and I take FloatSeq's: value into the buffer, then the text, then updateCells, then publishPattern.

I give CellRow a third template parameter for the buffer. That lets it own values(), isPatternOfRow and isSamePattern for every row built on it. sameBufferBits has to move above CellRow to be usable there. On top of that I add a value-row template over cell and buffer. It declares valueText and stepValue as pure virtuals, maps cellValue onto stepValue, and holds the hover handling, setStepValue and the last-step state. It probably also needs its own sendValueText. Because the template now instantiates casts to the buffer, the row headers must include ClosedFloatBuffer.h and ClosedIntegerBuffer.h instead of forward-declaring them. The constructors switch to the new base's inherited constructor with the same 4, 451, 123 arguments. Any other CellRow users need a look for the new parameter.

One subtlety is that the base template reaches its members through this->, since they live in a dependent base. Tests should pin down that hovering shows the step's text and that leaving clears it. An edit with the link set should fill every step. For IntSeq, the indicator text should now come before the cell refresh without changing what is shown. The pattern check should reject the other row's buffer type.